When the terminal running a CLI upgrade is closed, SIGHUP takes its default action. The command dies mid-job. The stopped job is never recorded, and the command never gets to say why it ended. Closing the terminal should instead stop the upgrade the way the Stop button does, as SIGINT, SIGTERM and --timeout already do. The command should then report the hang-up and exit with its own code.

Right now RunToEnd builds a StopSignals for only SIGINT and SIGTERM. Its lambda maps SIGINT to StopCause::Interrupt and treats everything else as Terminate. SIGHUP is left alone on purpose: the comment reasons that a station's script has no terminal to lose. That reasoning fails when an operator runs the command in a terminal and closes it, because the process is killed with the job half done. The switch command has the same hard-coded SIGINT/SIGTERM ternary. So the fix belongs in shared code, not in each caller. I'll let StopSignals default to the stop signals the platform has, which is probably why it drops its argument. A shared SignalStopCause maps the number to a StopCause, and SIGHUP becomes Hangup under an ifdef, since not every platform defines it.

RunToEnd then just forwards SignalStopCause(number) to RequestStop. The csignal include can go, because the mapping now lives elsewhere. Hangup also needs a case in StopExitCode (kHangup) and in StopReason (a SIGHUP text). A test should check that SIGINT maps to Interrupt, SIGTERM to Terminate and SIGHUP to Hangup. It should also check that a hung-up run gets recorded and exits with the hang-up code.